The out-of-memory sweep over pack jobs picks which allocation to fail by a fixed stride, plus the first and last few allocations of the run. The points that matter most can be missed entirely. These are where the job file and the layout are read, where the layout is read again for the packet, and where outputs are committed under their names. Any code change moves them between stride steps. The sweep should always fail, one by one, the few allocations that follow each such point in the counted run. Its summary should also report how many of those points it found.

Today `Ks(count)` builds the set of K from four sources: every `Stride(count)`-th allocation from 1, the first up to 8, the last 9, and one K of `count + 1000` past the run. The counted run writes only a number to the count file, and the test reads it with `strtoull`. Nothing in that set knows where the run opens an input or names an output. With a stride tuned for about `kRunsPerKind` runs, the allocations right after such a moment are hit only by chance. Those moments are where a reader could mistake a lack of memory for a bad or missing file, or a commit could go on without its file. A change to the code elsewhere moves them, so a sweep that caught a bug once may stop catching it.

The failing-allocation hook now records marks, the allocation counts at which a file is opened for reading or renamed. The counting program writes them on a second line after the count. So I give `Ks` an optional set of marks and add, for each mark, the K from `mark + 1` through `min(count, mark + kAfterMark)`. `kAfterMark` lives in the shared sweep header so the unpack sweep uses the same window. Keeping the parameter defaulted leaves the plain-count behaviour unchanged for callers without marks. The alternative, a smaller stride, costs runs everywhere and still guarantees nothing at the places that matter.

Parsing changes from `strtoull` to an `istringstream`. I read the count first, then read further numbers as marks until extraction fails. The file's trailing space and newline end that loop cleanly. Not every hook variant produces marks: the preloaded allocator makes none. So the hook description gets a `marked` flag, defaulting to false, and marks are read and checked only when it is set. Otherwise a count file from that allocator would be expected to hold marks it never writes. The window is clamped to `count`, so a mark near the end adds nothing past the run. Duplicates with the stride or the end ranges fold away in the set.

When marks are expected, the test should assert there are more than four. The job file, the layout read twice and the images are read, and the outputs are named, so a run with fewer means the marks are not being recorded. That assertion guards against the marking silently breaking and the sweep quietly reverting to stride-only coverage. The summary line should print the mark count next to the stride so a shrinking count is visible.

The hook entries that do record marks still need `marked = true` set where they are defined. I should check which of them use the in-process failing allocator rather than the preload. The unpack sweep gets the matching treatment through its own fixture, building its K set the same way from `AllocationMarks()`.